Hosts that use the viewer control through IViewerControl get its events (SendRedlinesToServer, DeleteRedlines, RaiseError, ResizeWindow) only through per-event callback slots on the interface, which they must fill one by one. Hosts want to register a single events object that receives every event. It should hear each event before the signal's other receivers, so host integration stays simple and the delivery order is predictable.

Today the constructor connects each of the four signals to a lambda. The lambda checks the matching callable member of IViewerControl (for example IViewerControl::SendRedlinesToServer) and calls it if it is set. A host therefore has to assign four separate slots. The header comment describes this as "event slots fed from the signals." I want one pointer to an IViewerEvents object, set through an override of a new setEvents member on IViewerControl. I'll store it as a raw m_events that defaults to nullptr and leave ownership with the host. Each lambda then forwards to m_events when the pointer is non-null.

The per-slot members on IViewerControl probably go away. IViewerEvents also needs declaring with those four methods, and existing hosts that assigned the slots have to move over. Both still need a look. Because the self-connections are made in the constructor, the events object should run before any receiver connected later; the comment should say this. Setting no events object must stay harmless. A test should pin down that each signal reaches the events object with its arguments, that it arrives before a later-connected receiver, and that clearing the pointer to nullptr stops forwarding.